The .xls reader tests only cover workbooks produced by xlwt and damaged or locked files. Nothing checks that a workbook written by our own xls writer can be read back by the FreeXL-based reader. A regression in either side could slip through, for example in non-ASCII sheet names, wide strings, large phone-like doubles, negative integers, empty rows, or rows wider than a few columns. The wanted outcome is a round-trip test. It should build a small two-sheet workbook with our writer, save it, and confirm that sheet listing and row reading return exactly what was written.

Today the reader tests build fixtures with xlwt and then check what ReadSheetRows and SetXlsxVectorListInfo return, including the "$" suffix on sheet names and hidden sheets. Our own writer, workbook::XlsBook, writes .xls files that users later import, and nothing ties its output to our reader. I want one test that writes with XlsBook and reads with the platform::sheet reader, so that any disagreement between the two shows up quickly. That means including workbook/XlsBook.h in this test file, and the test target probably needs to link against the workbook library. I still need to check the build file for that.

For the content I use NewBook, then RenameDefaultSheet to "MyCommBook", then AddSheet with a Chinese name, which covers non-ASCII sheet names in the listing. Cells come through GetCell, and each one is checked for nullptr by a small lambda so a failed lookup shows as a test failure. The row values cover wide strings, a double like 13812345678.0 that must come back as "13812345678" and not in exponent form, a negative integer, and 2.5. Row 2 is left entirely empty and row 3 is filled across 30 columns. That pins columnCount at 30 and checks that an empty row in the middle still shows up as 30 empty strings and is not dropped. Short rows are checked with mid() so the padding up to 30 columns does not bloat the expectations; a trailing "" shows the padding is blank.

The sheet listing must return exactly {"MyCommBook$", "第二页$"} in workbook order. The second sheet should read back as a single row holding "second", which also checks that a row and column count of one works.

Edge cases I am leaving alone include dates, formulas and merged cells. The writer helpers shown here (SetCellWideString, SetCellDouble, SetCellInteger) do not produce them, so a separate test would suit them better. If the reader formats integers stored as doubles in some other way, the "-7" and "13812345678" expectations will catch it. That difference is exactly what this test exists to surface.